When a message store file has some damaged entries, loading skips them with a warning and keeps the rest. The next save then rewrites the file without those entries, so whatever could not be read is lost for good. Before that first overwrite, the file as it was should be kept aside, with a note saying where.

Today the loader collects skip reasons, logs one warning per damaged entry and adds only the readable items to the store. Nothing records that the file on disk holds more than the store does. So the first save overwrites it with the shorter list and the damaged entries are gone. According to the comment in the loader, a file that cannot be read at all is already kept aside before it is overwritten. Rather than build a second path, I'll reuse that one: when the skip list is not empty, I set the store's damagedReason to the count of unreadable entries, taking saveLock because that field belongs to the saving side. The save then probably keeps the file aside and logs the reason in the same words it uses for a wholly unreadable file.

The test extends the damaged-items case. After the load warnings, one save should add exactly one log entry containing "(3 of its entries could not be read); it was kept as ". The path in that entry should hold the original text unchanged, and the rewritten store should parse to two items. A second save must add no entry, which pins that the file is kept once and is not copied again on every later save.